The app-start benchmark reports idle CPU and resident memory only for the data folder with 50 collections and 200 history entries. So it is unclear how much of the memory goes to the app itself and how much to the loaded data. It also gives no figure for memory before the first frame is drawn. I want the idle report to cover both the empty and the populated data folders, each with its baseline memory before the first frame. If any idle run produces no measurement, the benchmark should fail clearly with a message.

Right now the benchmark's main function runs the child once in "idle" mode against full_tmpl. It parses a single "idle <cpu> <rss>" line and prints CPU and RSS against the 60 MB target. It returns 1 only if cpu stays negative, which happens silently with no message. The child samples bench::rss_kib() only at the end of the idle window. That gives one number that mixes process startup, window creation and data loading, and nothing to compare it against.

In the child, I'll take an RSS sample right after vesk_gui_start succeeds and before the frame loop starts. I'll print it as a third field on the idle line. Taking it there, rather than on the first tick, keeps it clearly "before the first frame". In main, I'll loop over empty_tmpl and full_tmpl instead of adding a second hand-written block, so both runs share the parsing and the output format. The sscanf needs the third %ld. If cpu is still negative after a run, I'll print an error to stderr and return 1 at once, instead of carrying a flag to the end. The final return then becomes plain 0. One catch: an early return skips the rm -rf of the temp folders. That's acceptable for a failed benchmark, but worth knowing. The header line should now name the warmup and measure durations (IDLE_WARMUP_S, IDLE_MEASURE_S) rather than the data description, because each row gets its own label.

The labels are picked by comparing the folder pointer with empty_tmpl. That works because the loop iterates over those exact pointers. The row labels are padded to a fixed width with %-42s so the two rows line up. To check the change, I'd run the benchmark and confirm two idle rows appear, each with a plausible baseline below the final RSS. I'd also check that a broken child, one that prints no idle line, gives the error message and a nonzero exit code.